The BMP decoder should refuse two more kinds of damaged file: a bitmap whose height is the most negative 32-bit value, and one that names a compression method it does not know. Today's refusal test does not check either case. Both must be rejected cleanly rather than decoded or mishandled.

The refusal test in DecodeBmp already feeds the decoder a list of bad headers: an impossible bit depth, a huge claimed picture, a zero width, run-length data that is top-down, and runs that end without the end mark. Negative heights mean top-down rows, so the decoder probably negates the height to get a row count. For INT32_MIN that negation overflows, and the result is undefined, likely still negative or huge. The compression field is probably checked only for the values it knows, so 77 might fall through and be treated as plain data. I need to look at the header parsing. Heights should be widened or compared to INT32_MIN before any negation, and any compression value outside the supported set should be refused explicitly.

I am adding two entries to the existing list, not a separate test, because the list already asserts that every entry fails to decode. Both use a width of 2 and depth 24 with zero pixel data, so the only fault in each is the one named in its comment. If the decoder turns out to accept either one, it needs a fix alongside the test.